Today a document can ask for meshes of any total size. It can hold many large generated meshes, or many instances of one mesh. The browser then builds all of them and can take all of the machine's memory. What I want is a bound on the sum of mesh data. A mesh past that bound should not be built, and the rest of the document should still load and draw. Each refusal should show once on the "Errors" page, not be repeated every frame. The app's start-up also has to set up the process-wide render objects it relies on.

At present, CAppView::init registers node classes by calling seven separate functions: render, mesh, scene, gui, app, widget and node. It includes five class headers to do so. The picture-document test repeats the same list by hand. I plan to replace both with a single register_program_classes call. That way the program and its tests cannot drift apart when the budget work adds or moves classes. The four class headers (gui_registration, mesh_classes, registered_classes, render_classes) and scene_classes can then leave this file. One detail matters here: a creator filed under a wrong key only logs that key, and start-up carries on. I want that behaviour noted in a comment at the call, since it matches what happens when a document names an unknown class.

Refusals come from deep inside an update or a draw, where a generator or an instance fails to charge the mesh ledger. They are reported as notices, and something has to move them onto the Errors page. I will call show_notices in CAppView::frame right after hold_redraw_wake_up and before the FPS update. That places it between frames and never inside a draw, which is what its contract requires. The alternative, writing into the error display from the charging code, would touch the GUI mid-draw.

I also want the process-wide render objects (a point list, a box and a grid) built in init, right after make_view_background, so they exist whatever the command line is. This needs the render_object include. Tests should pin down several things. The objects must not be built before start-up and must be built after it, and the point list must have four points. A document past a small budget should refuse only the grid, or only its drawing buffers, with the exact refusal shown once however many frames pass.